The launch sequence gets the data model to the window's root controller by pointer. That leaves a window whose pages can exist with no list, and it forces callers and tests to pass null. Every root controller should be built with the application's one list from the start. The launch should no longer take the controller or hold on to it.

Right now AppDelegate keeps a RootViewController pointer. applicationDidFinishLaunching(root) stores it, and only if it is non-null does it assign root_->dataModel = &dataModel_. So the controller is built without a list and gets one later, or never. Code downstream has to guard against that, as QtPager::count does when it returns 0 for a null dataModel. The delegate also has to include RootViewController.h just to carry that hand-off.

I want the list to be a constructor argument of RootViewController, held by reference, so the window is made on app.dataModel() before the launch runs. The delegate then no longer needs the header, the root_ member, the rootViewController() accessor or the launch parameter. The launch keeps only its settings and seeding work, and it still always returns true.

Callers have to change with it. That means Desktop's initializer list, the terminal show path (which must fetch the model before it builds root), the launch(session, app) helper, the pager's null guard, and the tests that set root.dataModel by hand or pass nullptr. The fresh-install test should check that the root's list holds the seeded cities, 北京 and 上海, after the launch. This confirms the controller shares the delegate's list and is not looking at a copy.